When the service ends a session (1100/1101), the robot stops for good or waits in offline. It should log in again on its own when 自动重新登录 is on, without stopping. That means the session state can be swapped while the heartbeat, sends and plugins are still reading it. The plugin tests and the sync test helper have to keep working under that model.

Today Robot().State() hands out a reference to the live ProtocolState. The plugin test binds `const std::string&` to session.cookies, and the sync helper calls protocol::WebSync on that state directly, so the sync key is written in place. Automatic re-login needs the state to be replaceable while other threads read it. So State() becomes a shared_ptr to a const ProtocolState. Each reader holds its own snapshot, and only the session owner installs a new one. Because of that, the cookie test must copy the string instead of keeping a reference. A reference into a snapshot that a re-login drops could dangle. The dispatch call just dereferences with ->.

The sync helper in this file cannot call WebSync on a const snapshot anymore. I route it through app::SyncAndKeepKey, the same function the heartbeat uses. It syncs on a copy and, on success, stores the new key through Sessions().SetSyncKey. A failed sync leaves the key untouched, and the existing heartbeat test pins that down. The other tests switch to deref or the helper in the same way. The tests for 1100 and 1101 explicitly turn 自动重新登录 off, so the old offline behaviour is still checked. The plugin tests should still show the login cookies reaching a consented plugin.